The view benchmark has three problems. When the workspace is hidden on an X server without a compositor, the catch-up figure counts a view as already shown even though the server threw away the unmapped window's picture, so the number reads too good. The floor's p90 for drag settle only appears inside the floor's name text, which makes it hard to read from the JSON. And a relative JSON path inside a test session of its own lands in the working directory, not in the session's output folder, so the result is lost.

Today `catchUp(since)` walks each visible view's swaps and skips a view whose last frame before `since` already showed the current state, provided no frame since showed anything else. That assumption holds while the display server keeps a picture of the window. For the hidden-workspace disturbance on an X server without a compositor, an unmapped window has no kept contents. When it comes back it needs a fresh frame, even if the state never changed. Skipping it understates the catch-up time, and in the worst case it reports near zero for a view that was never repainted.

I want `catchUp` to take a `pictureKept` flag and only allow the "shown before" shortcut when it is true. Working out whether a compositor is present inside `catchUp` would mix display-server knowledge into what is otherwise a pure log query. So `measureCatchUp` decides it and passes it in. The signal I have there is `news.mapped`. For the HiddenWorkspace disturbance, `mapped >= 0` probably means map and unmap events were actually seen, which is the case with no compositor keeping the window alive. I still need to check exactly how `news.mapped` is filled, so that the non-negative case really matches "uncomposited". Every other disturbance keeps `pictureKept` true, so their figures stay as they are. The doc comment on `catchUp` needs updating to name the new condition.

For the floor p90, the drag-settle figures currently build `floorName` with a "(p90 %n ms)" placeholder and fill it in. The JSON's `compared_with` then carries a number baked into prose. I'd rather add a `floorP90` member to `Figure`, default 0, placed after `difference`. It then has to be listed after `false` in the one brace initialiser that sets it, and the other initialisers stay valid because they leave it defaulted. The markdown row appends " (p90 x unit)" after the floor name only when `floorP90 > 0`, so the table reads much as before. The JSON gains a separate `floor_p90` key under the same condition, matching how `p90` is handled. The two `floorName` strings lose their placeholders and the `.arg` that filled them.

For the output path, when `QUADVIEW_TEST_OUTPUT` is set and the given JSON path is relative, I resolve it against that folder with `QDir`. Absolute paths and runs outside a session behave exactly as now. The error message should then print `file.fileName()` rather than `jsonPath`, so a failure names the path that was actually tried. I won't create the folder. If it is missing, the open fails and the message says where. That needs the `QDir` include.

Edge cases: `floorP90` of exactly 0 is treated as absent. A real p90 of zero milliseconds would not be printed, but that is the same rule the existing `p90` field already uses. An empty `QUADVIEW_TEST_OUTPUT` counts as unset.

A test should pin down three things. First, with `pictureKept` false, a view whose earlier frame matches the current state still needs a new frame, so `catchUp` returns -1 or a later time instead of skipping it. With the flag true, the old result holds. Second, the JSON row for a drag-settle figure carries `floor_p90` and a `compared_with` free of numbers. Third, a relative JSON path written with the environment variable set ends up under that folder, while an absolute one does not.